When the system locale gives the birth-date field a short format with a two-digit year, such as "M/d/yy", saving a patient checks the wrong year. A 2026 date is read as 1926, and a 1930 date may be misjudged. The save checks must use the date the field actually holds, whatever the display format.

Save passes dtBirthDate->text() and dtBirthDate->displayFormat() straight to CheckInput, together with Now(). With a format like "M/d/yy", the text carries only two digits of the year. Parsing it back with that format lands in the 1900s, so "26" becomes 1926. A birth date after today then slips past the future-date check, and a real 1930 date is probably not guaranteed to come back as 1930 either. The field itself holds the full QDate. What goes wrong is the round trip through the text.

I'd rather not change CheckInput's signature, because it parses text on purpose and its other callers and tests may rely on that. Instead, when the format has "yy" but not "yyyy", I widen the year in the format to "yyyy" and build the text from dtBirthDate->date() with that format. Formats that already use four digits pass through unchanged. A test should set "M/d/yy" and check two cases: tomorrow gets the "Уточните год рождения." message and the dialog stays open, while 1930-03-04 is accepted and stored as-is.